Two problems in the map chooser. When I pick the single-field option and type a two-letter field that includes a non-ASCII letter, such as Ä plus B, the map isn't shown; a lone Ä is treated as two letters instead. Also, when the Europe text fills the edit box, it opens scrolled to the end instead of starting at the beginning.

In Button1Click the single-field branch converts Edit1's text with platform::ToBytes and checks text.size() == 2. That counts bytes. Ä becomes two bytes, so a lone Ä passes the check and "ÄB" (three bytes) fails it. I'll count characters instead by taking the size of Edit1->text().toUcs4(). I use toUcs4 rather than QString::size() because size() counts UTF-16 units, and a letter outside the BMP would count as two. The byte string `text` is still used for the file names and the missing-map message, so I keep it. A test should check two cases. A lone Ä keeps the chooser open and the grid hidden. "ÄB" opens the grid, and its message names the file with the UTF-8 bytes.

Separately, after setText in FormCreate and BtnEuClick the cursor sits at the end, so the 125-wide box shows the tail of kEuropeText. Calling setCursorPosition(0) after setText in both places makes the text show from its start.